When an update run from the Internet ends with nothing to import, the editor's update panel stays stuck. This happens when the only file entry is refused, when a new version is found with no file, or when the control file is bogus. The panel gets no result line and its cancel button stays disabled, so the player cannot leave. A failed import, such as an unreadable download or a words file that cannot be written, shows an error box but also leaves the panel locked. Every run should end with a clear result line and an enabled cancel button. Long status lines should also show in full instead of being cut off.

Today `updateClick` shows the panel, disables `HTMLButton1` and switches `Timer1` off for the run. `WebUpdate1Status` appends each status to `ListBox1` and sets a result line only for status codes listed in `kStatusResults`. At the run's end, `WebUpdate1ThreadUpdateDone` just switches the timer back on. From there `Timer1Timer` imports the downloaded base, and only a successful import path ends the panel's waiting state. So a run that brought no file, and matched no status that sets a result line of its own, leaves the label empty and the button disabled. Nothing will ever arrive for the timer to import, so the player is trapped behind the panel.

The run's end is where I decide. If the button is still disabled, no earlier status has released the panel. If `host_.downloadExists()` is false, the timer will never import anything. In that case I end the run myself: I set `Label1` to a "not received" line and enable `HTMLButton1`. I put both steps in a small `endWithoutImport` method, declared in the header, because a failed import needs the same ending. When a file does exist, I leave the decision to the import, as now.

One exception is a run that stops on the dial-up prompt ("Prompt to open new Internet connection"), which means the player refused the dial-up. That panel should stay as it is. The done handler has no status string of its own, so I remember the last status in a new member, `lastStatus_`. I clear it in `updateClick` so a previous run's value cannot leak in, and set it in `WebUpdate1Status` before anything else. Checking `HTMLButton1->enabled()` instead of tracking which result line was set keeps this independent of the `kStatusResults` table. That matters because some entries there probably enable the button already.

For the failed import, I wrap the body of `Timer1Timer` from `readDownload` through `saveClick` in a try block. The catch calls `endWithoutImport` and rethrows. Rethrowing keeps whatever code catches the exception now, which probably shows the error box ("File contains no data or corrupt file …", "Cannot create file …") and stops the timer. I don't want to duplicate that handling or change it. I still need to check that this outer handler runs exactly once per failure. `host_.updatedBaseTaken()` stays outside the try, so it is still reached only on success.

Separately, a long status line such as a download address gets clipped. This is because `ListBox1` is built with `wordWrap = false` and a fixed item height of 16. I switch to a default `MarkupStyle`, so items wrap and each item is as tall as its lines. I also give the list the editor's image list with `setImages`, probably so the icons in the status markup can be drawn.

Tests should cover several cases. In-process, a control file whose only entry targets a folder other than the data directory, and one with a new date but no file entries, should both end with the "not received" label, an enabled button and no download file. An unreadable download, and a words path blocked by a folder, should each give one error box, a stopped timer and the same ending. End-to-end, a forged file count of 2147483647 should let the game keep answering and finish with the result line and an enabled cancel button.